The month page test at the start of the supported range only checks that the first day has no lunar (Qamari) date, and a comment says 1 Muharram 1 falls in Tir. Nothing confirms that claim. Pin down that the Qamari calendar begins exactly on 1 Muharram 1, with no lunar date the day before.

Today TheEndsOfTheRange builds the page for the first month and checks two things: which cells are inRange from CellOfDay(page, source.range.firstDay), and that the first day's cell lacks a Qamari date. The Tir claim sits only in a comment. An off-by-one in where Qamari dates begin would still pass, as long as it stayed clear of the very first day.

I'll extend the same block. I take source.range.firstQamariDay rather than hard-coding a Shamsi date. I find its Shamsi month with cal::shamsiFromDays(rules, …) and build that page with BuildMonthPage at offset 0. Then I assert two things through CellOn: that day reads Ymd{1, 1, 1}, and the day before has no Qamari date. One point to check is that CellOn can find the day before on that page. If Muharram 1 is the first of its month, that day needs to show as a leading cell. The existing page then gets rebuilt for {4000, 12} as before.